The transponder code scatters the same magic numbers across several files: 31 for a decode error, 19 for "no interrogation channel", 18 for "no reply channel". Each file defines its own copy, and one spot compares against a bare 18. The values should come from a single shared definition so the files cannot drift apart and the code says what each number means.

In this file, FindRowInTableA returns a bare 19 and FindRowInTableB a bare 18 when the group is not in the table. DecodeError is a local constexpr set to 31. Those 19 and 18 are the same "no interrogation channel" and "no reply channel" markers that other files also define locally, as NoIntChan and NoReplyChan, and the stored navigation defaults repeat them too. I am moving them all onto one shared header, tpdrnames.h. Here that means including it, taking DecodeError from Result, and returning Marker::NoIntChan and Marker::NoReplyChan. The values must stay exactly 31, 19 and 18, because callers compare against them and the combo boxes map them to an index of -1.

I am keeping InvalidProcedureCall and WriteNotAcknowledged local for now, since they are not part of this shared set. The other files get the same treatment: ShowMessage takes named message values, and the bare 18 in ShowChannelValues becomes NoReplyChan. A test should check that an unknown group gives NoIntChan from table A and NoReplyChan from table B, that a known group gives its index, and that a failed decode still yields 31.